The companion tool keeps its own private three-vector and three-by-three matrix types, separate from the vector types the rest of the project uses. The IPF key picture, the pole figures and the colour-key code all work in this private dialect, so any geometry shared with the main program has to be converted or written twice, and the two copies can drift apart. The companion code should use the project's common vector and matrix types throughout, with the key images and pole figures it writes staying exactly as they are now.

This file draws the IPF colour key and the pole figures. It projects directions with stereographic, goes back from pixels with inverse_stereographic, traces the sector's edges in outline_points, fits that outline into the picture in key_image, and for each plane family in pole_figures collects the normals that family_normals returns. All of it is written against V3d, whose components are read as .x, .y and .z, and the IpfKey fields it reads (outline, labelled, frame) are declared with V3d and M3d too. Those types come from the companion's own vector header.

The need is consolidation. The project has a shared header with Vec3d and Mat3d, and the companion should take its types from there instead of carrying its own. Vec3d is indexed like an array, so every member access turns into [0], [1] or [2]; that is the only real edit in the arithmetic. In stereographic, x/(1+z) and y/(1+z) become v[0]/(1+v[2]) and v[1]/(1+v[2]); in the headers, IpfKey's fields, to_sector, sector_colour, ipf_colour, direction_indices, equal_area, family_normals and add_poles all switch their signatures.

I could leave a type alias that maps V3d onto Vec3d and keep the names, or give the common type named accessors. Neither is worth it: an alias keeps two names for one thing, which is the confusion I am removing, and adding .x/.y/.z to the shared type would push the companion's style onto every other user. Renaming at each use is mechanical and makes the dependency plain. Where the companion hand-rolled an operation the common header probably already offers, such as the inverse of a matrix from its columns, the colour-key code can call the library instead; in this file nothing like that comes up, so it is a straight rename.

This file still relies on free functions working on the new type: unit, norm, scalar times vector, vector sum and difference, transpose of a matrix and matrix times vector. The code compiles only if the common header provides them, and behaves the same only if they keep the same meaning, so I need to check that unit normalises and norm is the Euclidean length there, and that transpose(key.frame) * d still maps a key-frame direction into the crystal frame. Another point: the old M3d and V3d members of IpfKey may have had default values; with arrays they could be left uninitialised, so the header should value-initialise frame and centre.

Edge cases stay where they were. stereographic still divides by 1 + z and is only fed upper-hemisphere directions from the sector, inverse_stereographic stays well defined for every pixel, and the 1e-9 test of to_sector against v that decides which pixels get coloured keeps its threshold. Equal-area's clamp on z and the sign flip into the upper hemisphere in add_poles should stay the same, and -s must still negate every component. Nothing about the bounding box, the margin or the label placement changes.

A test should pin that the output is unchanged: a key image for a few Laue groups compared pixel for pixel with one made before, equal_area giving radius one on the equator and zero at the pole, stereographic and inverse_stereographic round-tripping a handful of directions, and add_poles flipping a lower-hemisphere normal. If those hold, the swap is a pure change of vocabulary.